Several integration tests for chat conversations read widgets and rows through raw pointers. They call findChild on a window, take an item from the message list, or keep a row pointer across waits, and then dereference without checking. If a window has not opened yet, a row is missing, or the list is rebuilt while a wait loop polls, the test crashes the whole run instead of failing one comparison. A crash hides which check went wrong and stops the tests after it. These checks should report a plain failure, or keep waiting, when something is absent.

Today the helpers in this test file assume everything exists. encryptionLine calls findChild for the "encryptionText" label and reads its text directly. messageList calls findChild on the window without checking the window. The tests then chain calls such as messageList(chat)->count(), rows->item(rows->count() - 1)->data(...), and chatsList->item(0)->text(). When a window is null or a row index is out of range, that is a null dereference. Inside QTRY_COMPARE_WITH_TIMEOUT it is worse. The macro evaluates the expression repeatedly while events run, so a window that arrives late, or a list not yet populated, segfaults on the first poll instead of being retried.

The correction test has a subtler version of the problem. It captures a QListWidgetItem* for row 0 once and then waits across several messages and a correction frame while still reading that pointer. If the chat window rebuilds its rows when a correction lands, the stored pointer dangles. Whether it does needs a look in ChatWindow. The test should not depend on it either way. The first row should be looked up again every time it is read.

My approach is to route each nullable read through the shared readThrough helper, which the companion test file uses too. It takes a pointer or an optional and a member function or callable, and yields an optional that is empty when the source is absent. I add rowCount and rowData on top of it, written the same way in both files. Comparisons then become QCOMPARE against std::optional values, so a missing window shows up as a mismatch with an empty value rather than a crash. QTRY_COMPARE simply keeps polling until the value appears. I considered adding QVERIFY guards before each dereference. That works for one-shot checks but cannot be placed inside a QTRY expression, and it spreads boilerplate everywhere. Optionals compose: readThrough(rowData(...), &QVariant::toBool) chains two absent-able steps in one expression.

There are some edge cases. For the "last row is not sent" check, I compute lastRow from rowCount(chat).value_or(0) - 1. With no window that gives -1, and messageList returns null for a null window, so rowData yields nothing and the comparison with std::optional(true) fails cleanly. For the chats list text I fall back with value_or(QString()), so startsWith fails rather than crashes. encryptionLine returns a visible "<missing>" marker instead of an empty string, so a missing label does not silently compare equal to an empty expectation. messageList itself now tolerates a null window.

In the correction test I replace the held row with two small lambdas, first and corrected. Each one captures chat and asks rowData afresh. The comment states the rule: a wait must not hold on to a row. I also add a check after the correction that the message id in row 0 is still the original id. That pins down that the correction replaced the text of the same message, rather than swapping in a different row that happens to read "the typo".

The tests should keep asserting exactly what they asserted before: the row counts of 1, 2 and 4, the unread behaviour, the NotSentRole flag on the refused send, and the text before and after correction. The only new assertion is the stable message id. The companion file gets the same helpers and converts its isViewed, row-wait and published-account reads the same way. The readThrough header itself still has to exist with overloads that cover raw pointers, optionals, member pointers and lambdas.